Starting the program is slower than it should be. shell32 is linked in at load time, and under Wine that alone costs about 7 ms before WinMain runs. The shell is only needed once the window exists, for the tray icon, and later to open help or files with their associated program. Startup should stop paying for it up front while those features keep working.

Today the tray code calls Shell_NotifyIconA directly. The help command, the short-text action and the hotkey dialog call ShellExecuteA directly. Each file calls these functions directly, so shell32 is an import of the executable and gets loaded before WinMain. This file already resolves system functions at run time through SystemFunction and LoadSystemLibrary. It also wraps the file-open, font and sound functions so that they answer FALSE when their library is missing. I'll handle the shell the same way. InitInstance starts shell32 loading on a background thread right after the single-instance check. That way the load overlaps the display start-up the first window waits for, and it doesn't have to finish before the window can appear. The thread handle is closed at once because nobody waits on it. When the first shell wrapper runs, it either finds the library already loaded or blocks until the loader lock lets go.

The edge cases are thread creation failing and the library being missing. If CreateThread fails, the first wrapper call simply loads shell32 itself. If the library or the function is missing, NotifyShellIcon returns FALSE. ShellExecuteFile returns SE_ERR_DLLNOTFOUND, which is at most 32, so the existing check in OnHelp still treats it as a failure. The header has to include shellapi.h for NOTIFYICONDATAA, and every caller switches to the wrappers. A test should confirm that the tray icon appears, that help opens, and that a missing function reports failure. The import table should also no longer list shell32, which probably still needs a look at the linker settings.